The test data functions for rejected law-rule files, `faults_data` and `deductionCodeFaults_data`, each hold their own copy of the same local helper. That helper takes the built-in rules, puts a bad value at a slash-separated path, and adds a test row with the refusal message expected. Having two copies means a fix to one can miss the other. The fault tables should share one definition of how such a row is built. Every row and its expected message must stay exactly as it is, so the tests keep checking the same refusals.

Both `faults_data` and `deductionCodeFaults_data` start the same way. They set `good` to `builtInJson()` and then define a lambda `fault` that captures `good` by reference. The lambda calls `QTest::newRow(name)` with `bytesOf(withValue(good, path.split(u'/'), value))` and the message. The two lambdas match line for line, so the duplication is plain copy-paste, and the fix is to define the lambda once. I'll add a small factory, `faultRows()`, in the anonymous namespace next to `nextYearFile()`. It returns the lambda, and each data function does `const auto fault = faultRows();`. The call sites do not change at all.

The catch is ownership. The current lambdas capture `good` by reference, and `good` is a local in each data function. If I moved the lambda into a function and kept a reference capture, it would point at a dead local. So the factory captures the document by value with an init-capture, `good = builtInJson()`. A `QJsonObject` is implicitly shared, so the copy is cheap. I prefer this over a free function that rebuilds the built-in JSON on every row: the document is built once per table, just as it is now, and the call shape `fault(name, path, value, message)` stays the same. A free function with `good` passed in would mean editing every call site.

One other use of `good` remains in `faults_data`. The repeated-key rows serialise it with `bytesOf(good)` into `text`. With `good` gone, that becomes `bytesOf(builtInJson())`, which gives the same bytes. No new test is needed. The check is that both tables still produce the same row names, bytes and messages, and that `faults` and `deductionCodeFaults` pass unchanged. A duplicate row name, or a path that `withValue` handles differently, would show up there.